Running rows one by one, each in a savepoint of its own, costs the MySQL driver an extra savepoint statement per row, even for INSERT, UPDATE and DELETE, which the server already undoes whole when it refuses them. When such a statement is the only thing in its savepoint, that savepoint should not need to be sent. ExecuteEachInSavepoint must still report each row's outcome, and the caller's own savepoints must behave exactly as before. A rollback must undo everything taken since, a release must really remove the savepoint, and refusals must be handled correctly around both.

Today ExecuteEachInSavepoint on the MySQL connection probably takes the generic path: for each row it sets a savepoint, runs the statement, then releases or rolls back. The session already avoids sending a savepoint when nothing has changed since the last one, and a refused prepared row is undone by its own refusal. A per-row savepoint around one atomic statement is the same case, but the driver still pays for it. The catch is that the caller's savepoint may itself still be unsent, waiting to go with the next statement, and the row's statement must carry it along.

My plan is to have the statement know at prepare time whether it is atomic. I would judge that from its first word, so CALL and other statements keep the generic path. The connection then overrides ExecuteEachInSavepoint and runs each row through a variant of Execute that tells the session the statement stands for the savepoint just set. The session has to track the savepoint that is set but not sent, and whether one is passed and can now only be released. It must also clear the in-flight flag on success, and route bind failures through its Failure handling so that state stays consistent. A multi-row insert sent as a single group for all rows can also stand for its savepoint.

The risky cases involve mixing the inner "each" savepoint with an outer "row" one. An outer savepoint set just before a standing row must still be sent, or a later rollback to it fails or undoes too little. A refused row must not swallow the outer pending savepoint. A row taken after "row" was released must not revive it, so a later rollback to "row" must still be refused. Rows taken before any savepoint must survive a rollback.

The existing table test covers these cases well. I add 'e' and 'f', a row taken or refused through ExecuteEachInSavepoint, and check that the outcome is null exactly when the row is taken. The cases place them before and after S, R and B, and before X, for example tSeB, SeRX, eSfB, tStReX and tfeSfB. The final count in each case probably includes a row present before the steps run.